Display notifications travel through the scene graph as a bare integer mode, paired with a "done" out-flag that callers set and then mostly ignore. The window only understands two outcomes, shown or hidden, and silently drops any other mode value. The notification path should carry the shown/hidden state explicitly, so that every report that reaches a root actually reaches the window and the call sites read clearly.

Right now OGraph::NotifyDisplay takes a bool& done and an int mode. It walks up through m_parent, clipping the area to each object's bounds. At the root it calls ObjectNotify only when mode is 0 or 1, translating that into Visibility::Shown or Hidden. The done flag is set true at the root and by the OClip and OControl overrides. Nearly every caller makes a fresh local done = false and never reads it. Only one test uses it, to check that a notification outside the bounds never reached the root and that one partly across them did. The int carries nothing the Visibility enum doesn't already cover, and other values are quietly dropped.

So I'll pass Visibility all the way down and remove done. Visibility then needs its own header, since the scene headers must see it without pulling in the window interface. The OClip, OButton, OCheckbox and OControl::NotifyOwnArea overrides change with it, and so do callers such as OGroup::Announce, SetVisible, OBitmap, OText and the test helper's Show and Hide. The test should assert, in place of checking done, that a notification outside the bounds adds no notice to the host. It should also check that a partly overlapping one arrives clipped to the bounds, still marked Hidden.